Caption buttons on a skinned form (minimize, maximize, close, help and the user's title buttons) switch between their normal, hot and pressed faces at once. Other skinned controls fade between states. The caption buttons should fade too when the skin manager allows glowing or the form has an extended-border window. A press should still show without delay. The buttons of an MDI child shown in the parent's menu line should keep switching instantly. The frame looks out of step with the rest of the skin while its most-used buttons jump between faces.

Today RepaintButton finds the button by hit code and draws its face straight into FCommonData->FCacheBmp. For a title button it then draws the glyph into that same cache through DrawTitleGlyph. It finishes with CopyButtonToWindow. Every state change is a one-shot blit, and no path hands the change to an animation. DrawTitleGlyph can only draw into the cache, so nothing else can get a title button's glyph.

My plan is a gate, ButtonFades, at the top of RepaintButton. The MDI hit codes (HTMDIMIN, HTMDIMAX, HTMDICLOSE) return false. Otherwise it returns true when BorderForm exists or the manager's AllowGlowing says yes. When the gate passes, I leave the cache alone so it keeps the normal face. I start StartSBAnimation with the button's state, passing 1 for a pressed button and 10 otherwise, and whether the state is non-zero. I think the 1 makes a press land at once and the 10 makes a hover ease in, but the fade code needs a look to confirm what that argument means. It also needs the same guards as the old path: state not below zero, a non-empty rect, an allocated form handle. When the gate fails, the old direct drawing stays as it is.

The fade code cannot reach into the provider's internals. The provider will implement the owner interface it shares with the border window. That interface must answer a few questions. What face is this hit code? ButtonFaceOf answers that. What background lies under the button? What glyph goes on top? For the background I copy from TempBmp when it holds the saved title strip. That strip is anchored at the cache's width minus its own width minus one, so the source x is the button's left minus that anchor. If there is no strip, I copy from the cache at the button's rect. For the glyph, DrawTitleGlyph gets an optional destination bitmap that falls back to the cache, so existing calls stay the same. FrameButtonGlyph draws into the full destination rect. It only does this for hit codes at or above HTUDBTN whose index is below FTitleButtons->Count(), because a stale hit code must not index past the list.

Other things must change with this. The header must inherit TkvFrameOwner, include the extended-border header in place of the forward declaration of TkvBorderForm, and declare the new overrides. The fade itself lives in a separate animation source. The file map in the header comment should say so.

A test should check three things. The MDI hit codes never fade. With glowing off and no border window, the old path still paints into the cache and copies it to the window. With fading on, RepaintButton leaves the cache unchanged. It should also check that FrameButtonGlyph ignores a title-button index at or past Count(). FrameButtonBackground should take the same pixels from the TempBmp strip as from the cache at the button's rect.